Some cameras pad a JPEG with 0xFF fill bytes right before the scan header. Pass-through stamping mishandles such frames: the table-copying step runs past the tables into the scan header, so the spliced frame comes out wrong. Frames with fill bytes there should be stamped exactly like any other frame. The output should also be self-contained: feeding it back through pass-through with no stamp should give back the same bytes.

In `JpegPassThrough::Process`, the table-copy loop walks the markers from offset 2 while `at < f.sosStart`. Inside it, an inner loop skips a 0xFF that is followed by another 0xFF, and then the code reads the segment length at `data + at + 2`. The outer condition is only checked before that inner skip. When fill bytes sit directly in front of the scan header, the skip carries `at` up to `f.sosStart`, and the code still reads a length and copies that segment as if it were a table. Probably the scan header then gets written twice, because the code emits it separately after the tables.

The smallest fix is to check again after skipping the fill bytes and break once `at` reaches `f.sosStart`. The fill bytes are left out, which is fine because they carry nothing. I keep the existing skip loop and only add this bound.

In the test, `Case` gets a `fillBytes` count, and a new case inserts 9 fill bytes before the SOS marker of a 320×240 4:2:2 frame with its tables stripped. To find the marker, the test walks segment lengths from offset 2 until it sees 0xDA. `CheckStamped` also runs the output through `Process` once more with a null stamp at 0,0. It expects the Stamped outcome and byte-identical output, so a duplicated header or leftover fill bytes would show up as a mismatch.